A JPEG picture always keeps the whole compressed file in memory next to its decoded pixels. For large files, a caller that only wants the pixels, and never saves or redraws from the original file, pays twice the memory, and the peak is highest exactly when the picture's own memory is taken. I want a picture to be able to drop its file. It should hold only its pixels, the way a picture assigned from a bitmap does, and saving should compress those pixels again. If the file reads differently when it is read a second time for the decode, the load must fail cleanly and the picture must keep what it held.

Today TJPEGImage keeps data_, the compressed file. DecodeSection takes a const vector and decodes it into a 32-bit DIB section with jpeg_lib_mem_decode. So while the section's memory is allocated and filled, the file's bytes stay in memory alongside it. DIBNeeded returns early when data_ is empty. JPEGNeeded compresses only when data_ is empty and a bitmap is held. A picture with no file therefore has nothing to draw from, and nothing to save, unless a bitmap was assigned.

The point is to let go of the file before the section is allocated. After the header checks and CheckDecodeCost, I want DecodeSection to drop `data` by swapping it with an empty vector. It then decodes by reading the stream again from `start`, through a stream source and a stream-decode entry point. I could keep a partial buffer instead, but that still holds the coded data. Reading the stream twice is the only way that keeps the file and the pixels from both being in memory at once.

Reading twice brings a risk: the stream may not return the same bytes. So I digest the first read, and the source checks the second read against that digest. If the decode itself succeeds but the bytes differ, including trailing bytes after the image end, the result becomes a distinct "changed" code. That code surfaces as EInvalidGraphic with "The JPEG file changed while it was read". A picture header that differs from the first read (a taller frame) should report the same thing. Whether that happens depends on passing `expected` to the stream decode, so the exact message needs a look there. Corrupted coded data, a cut-short file, or a read that throws can fail with whatever message they produce. In all these cases the section goes back through KeepDibSection and nothing replaces what the picture held. The picture should still have its old height and rows.

With no file kept, DIBNeeded has to build the bitmap from the section even when data_ is empty. JPEGNeeded must first call DIBNeeded, then compress, so that saving re-encodes the pixels. Once TakeDecodedSection hands the rows away, a no-file picture really is empty: width 0 and an empty save. The header comment and the KeepsFile/SetKeepsFile documentation must say all of this. Picture loading should also let a caller configure the graphic before it reads, but that is covered elsewhere.

The tests go in this JPEG test file. The first checks that a no-file picture, for both a colour file and a grey one, has the right size. It must draw the same rows as a normal decode, copy through Assign, and save bytes that differ from the source but decode to the same dimensions. After its section is taken it must be empty.

The second uses a stream that serves different bytes after a seek back to the start once something has been read, or throws on the second read. It covers a changed frame height, a flipped coded byte, a different trailing byte, truncation and a failing read. For each it checks that an EInvalidGraphic is thrown (with the "changed" message where it is certain), that the stream really was read twice, and that the previous picture survives. A stream that reads the same both times must load and match a plain decode.